The Grade 5 view test covers decimal-times-decimal problems with four decimal places in total, but it never renders one whose product is below 1 on its own. We want a rendering case for that scenario, so that a leading-zero product like 0.0xxx is covered and regressions in its layout get caught.

The test table pairs each generator (lesson number, generator id, tag) with a predicate that selects an instance to render. For g5.decimal_times_decimal there is only "tag2-tab2", which takes the first instance where d1 + d2 == 4. That instance could have any product size, so the case where the product is less than 1 is covered only by chance. With four decimal places in total, the product of the integer forms a and b falls below 1 exactly when a * b < 10000. That is the interesting case because the result needs leading zeros before the significant digits.

Rather than tightening the existing predicate, which would change what "tag2-tab2" renders, I add a sibling row tagged "tag2-tab2-below1" that keeps the d1 + d2 == 4 condition and adds a * b < 10000. The predicate relies on num holding "a" and "b", which probably holds for this generator, but I still need to confirm that. The generator also has to be able to produce such an instance within whatever search limit the test uses. A matching reference output for the new tag probably has to exist as well.